Tests can only splice a crafted marker segment in directly after SOI. They cannot place one later in the header, for example after an existing APP0 or before a DQT. Position-dependent cases, such as ordering and duplicate handling of markers, therefore go untested. Callers should be able to choose where the segment lands, and existing calls must keep working unchanged.

Today InsertSegment builds its output from a hardcoded SOI, then the new marker (0xFF, code, and the two-byte big-endian length of payload plus two), then the payload, then everything in the input from byte 2 onward. It assumes the file starts with SOI and can only put the segment first. To place a segment elsewhere, I add a byte offset `at`. Everything before `at` is copied verbatim, the four-byte segment header and the payload follow, and the rest of the input comes after. Defaulting `at` to 2 in the header keeps every existing call byte-identical. The SOI now comes from the input rather than being written anew, which is also more honest for inputs that start differently.

An offset is simpler than something like "after the Nth segment", and callers can take positions from MarkerSegments if it exposes them, which still needs a look. I don't bounds-check `at`. An offset past the end is a caller bug. A test should check that the default still matches the old layout. It should also insert at a later segment boundary and confirm that MarkerSegments reports the new segment in the expected position.